When a device playlist is written with "\" as its folder separator, a song whose kept name holds a "\" (such as "AC\DC.mp3") gets a line the device reads as a folder path. Such songs should be left out of the playlist, though still copied. The warning should explain that this is why they were left out.

Today `PlaylistLines::line` swaps every "/" for the device separator when it is not "/". A "\" that is already in a name survives that swap, so the device sees one more folder level than there is. I can stop that by returning no line when the text already holds the separator, before the swap. That is the same way lines that break across two lines, or that Windows-1252 cannot hold, are already left out. The copy itself still goes ahead, which matches how `left_out_of_playlist` already works.

The message then has to name the new cause. `left_out_text` only takes a `windows_1252` bool. Adding a second bool would not carry the separator character. Passing the whole `devices::PlaylistForm` lets the text add the Windows-1252 clause and a separator clause only when each one applies. So the header takes the form, with a default of an empty one. This also needs the `devices/target_rules.h` include. `CopyReport` swaps its bool for a `playlist_form`, `show_copy_end` passes that form on, and the code that fills the report probably needs a look too. A test should pin the "(left out)" line for a name that holds "\", and the full message text with both clauses.